The test helpers have grown heavy. Small tasks such as reading or writing a file are reimplemented in several test files, each slightly differently. The local TLS fixture for the test HTTP server spends dozens of lines building openssl argument lists and writing a temporary extensions file. The server also carries a status-text table that nothing relies on.

I want the test support code to be shorter and to share one way of reading and writing files. The generated CA and server certificate, and the server's responses, must still satisfy the existing HTTP and HTTPS tests.

Right now the test HTTP server's support file builds a small PKI on first use. It calls openssl three times, each time with a long QStringList of QStringLiteral pieces. First it makes a self-signed EC CA. Then it makes a server key and CSR. Then it writes a server.ext file by hand and signs the CSR with x509 -req -CAcreateserial. It has its own readFile that throws std::runtime_error when a file won't open. The workspace storage tests have their own readAll and writeAll built on gtest assertions. So there are two copies of the same file I/O, and they behave differently.

For file I/O, I'll put readFile and writeFile in one shared test header under the test namespace. This file will include that header and drop its local copy. The workspace tests will pull the helpers in with using-declarations. One thing needs checking. This file calls readFile inside the static initializer lambda of testPki. If the shared version reports failure through a gtest macro rather than an exception, a missing certificate file would go on silently as empty bytes. I need to look at what the shared helper does and confirm a failure still shows up clearly in the HTTPS tests.

For the PKI, none of the openssl arguments actually need spaces, so runOpenssl can take one plain string and split it on spaces. That makes each command readable in one go. The one argument that did have spaces is the CA subject "/CN=Corvel Test CA". It becomes "/CN=CorvelTestCA", which is harmless because nothing should match on the CA name. I'll check that no test does. The server certificate can also be made in one step: req -x509 with -CA and -CAkey, and its extensions passed with -addext. That removes the CSR, the hand-written extension file and the serial file. The catch is that req -CA needs a fairly recent openssl, probably 3.0 or later. The test machines need a look for that. The old three-step flow would be the fallback if they are older.

The extensions must stay equivalent. The server certificate needs subjectAltName IP:127.0.0.1 and DNS:localhost, basicConstraints CA:FALSE and extendedKeyUsage serverAuth, and it must be valid for 2 days. The CA keeps basicConstraints critical CA:TRUE and keyUsage keyCertSign and cRLSign. The key stays EC on prime256v1 and is still loaded with QSsl::Ec.

The reasonPhrase table only mapped 200, 302 and 404 to text and used "Status" for everything else. HTTP clients ignore the reason phrase, so I'll drop the table and always send "Status". A test that looked at the phrase would break, which is something else to check. In Connection, the TLS branch and the plain branch each connect an identical lambda that adds to m_bytesSent and calls pump. I'll define the lambda once and pass it to either encryptedBytesWritten or bytesWritten. The behaviour is unchanged: over TLS it still counts bytes that actually left, not bytes that were only encrypted.

What the tests must pin down: the existing HTTPS tests have to keep connecting to 127.0.0.1 and verifying the server against the generated CA. That covers the SAN, the CA flags and the one-step signing. The byte-count and stall tests have to keep passing with the merged lambda. The workspace storage tests have to behave as before with the shared readFile and writeFile, including the byte-for-byte round trip and the checks that a file set aside as unreadable is never overwritten.